Caps Lock state is cached in the shared EngineState (LockStates element 0), and three places write it. The Agafari layout, the key coder and engine activation each re-read the keyboard and store the result there. The layouts should get the current and last-read Caps Lock state from the output object that owns the keyboard. That gives one place for the cache and keeps behaviour the same, including the Win9x path for the A key.

At present AgafariLayout has its own RefreshCaps helper. It reads ctx_.Out().CapsLockIsOn(), stores the value in ctx_.State().LockStates[0] and returns it. KeyCoder has a copy of that helper, and UnicodeEngine::Activate also writes LockStates[0]. On Win9x, the A key does not re-read the keyboard. It uses the stored value as it stands. KeyOutput is gaining a caps cache: RefreshCapsLock reads the keyboard and keeps the result, and CapsLockLastRead returns it. So I delete the local helper. The A-key Win9x branch reads out.CapsLockLastRead(), and the other two places call out.RefreshCapsLock(). I considered leaving the helper in place as a thin wrapper, but it would only forward one call.

The cache only means something if every writer uses the same object. The key coder's callback has to call output_.RefreshCapsLock(), and Activate has to refresh through output_ rather than through state_. Otherwise a value read during coding would not reach Agafari's Win9x branch. Anything else that still reads LockStates[0] needs a look. A test should pin three things. After a refresh with Caps on, a Win9x A press still uses the stored value even if the keyboard has since changed. A non-Win9x press re-reads the keyboard. The dead-key sixth-order path picks the case from the fresh read.